The control-group header hard-codes the continuum observer's place (13°59′ E, 51°11′ N) and rebuilds the civil moment of a Julian date on its own. If the continuum's place or its date conversion ever changes, the control draws will quietly use a different observer or moment than the continuum itself. Control moments should come from the continuum's own definition, so the two can never drift apart.

Right now kControlPlace writes the observer's longitude and latitude as literal degrees and minutes. ControlMoment, in the source file, calls CalendarFromJulian, copies kControlPlace and fills in year, month, day, hour and minute, with second set to 0. That is a second copy of what the continuum analysis already knows: its observer and how it turns a Julian date into a ChartMoment. These two copies can diverge.

I could keep the function and only swap in shared constants, but that still leaves two calendar conversions. So I'll include the continuum header. kControlPlace will take its coordinates from the kContinuum*Degrees/Minutes constants. ControlMoment becomes an inline forward to ContinuumChartMoment. The out-of-line definition and the calendar include in the source file go away. The comment on kControlPlace should no longer state the coordinates.

I still need to check that ContinuumChartMoment also uses universal time, zero seconds and the same place, with timeZone and summerTime at 0. If so, nothing the control group sees changes. A test should check that ControlMoment(jd) equals the continuum's moment field by field for a few dates, including one near midnight and a minute boundary. It should also check that kControlPlace's coordinates match the continuum constants.